Several daemons each carry their own private helper for splitting a received message into space-separated words. The copies differ slightly in form, and one caps the word count, so they can drift apart. All daemons should split messages the same way from one shared place.

This file has its own splitwords(text, most). It skips runs of spaces, collects non-empty words, and stops once most words are gathered. The node starter and node manager each define an identical splitblank that has no cap. Both versions split only on ' ' and drop empty words, so leading, trailing and repeated spaces already behave alike. That makes one shared helper in a header the daemons include a straightforward consolidation. Keeping three copies and only trying to keep them aligned would not fix the drift.

The shared splitwords has to keep the optional cap this file's callers rely on. It probably takes a default for the uncapped callers, which call it with the text alone, but its signature still needs a look. The other daemons' splitblank calls become splitwords. Tests should cover an empty string, a string of only spaces, leading, trailing and doubled spaces, tabs staying inside words, and the cap leaving later text unread.